The receipts menu (sco01) names screens that are not on the terminal yet, so its buttons do nothing. The receipt screens need to exist and be registered, including sending pre-receipts to a cash register in a way that survives a stop partway through. Once they are, sco01 and its sibling screens should be listed as real screens, with nothing left waiting for registration.

Right now the screen-name list in negozio::schermi knows sco01 only as a name. It appears in tutti, and also in nonInstallati, which is the list of screens a menu names but that nobody has registered yet. A test holds these two lists against what is registered. With the new receipts module in place, registerScreens calls receipts::registerReceiptScreens. That registers sco01 and the screens reached from it, which I'm calling sco02 through sco05. So I declare those four names next to sco01, add them to tutti, and empty nonInstallati.

Once it is empty, the element type can't be deduced from the initializer any more, so it has to be written out as std::array<const char*, 0>. I'd rather keep the empty list than delete it, because the comment and the test still describe the rule for later screens. Elsewhere, numeroOperatore moves to lookup so the receipts menu can read a receipt number the same way, and the store and register schemas gain the tables for pre-receipts in transit. The test should confirm that every name in tutti except the empty nonInstallati is registered. It should also confirm that sco02 to sco05 actually open.